When a user types their ID in lowercase at login, such as "ayşe", the dialog remembers and hands on the text exactly as typed. IDs already match with the Turkish case pairs, so "ayşe" is "AYŞE". The remembered ID and the logged-in user should both be the single canonical uppercase form.

Right now the login dialog accepts "ayşe" as a match for the stored "AYŞE", because ID comparison already treats the Turkish letter pairs as equal. But the value it passes to the remember callback is the raw field text, and the user it reports afterwards is probably the raw text too. That leaves two spellings of one identity. The remembered list could gain a lowercase twin of an existing entry, and later code that compares user names exactly could treat them as different people. I want the dialog to fold the entered ID to its canonical uppercase form once, at the point where the login succeeds, and use that form everywhere after. The other choice is to keep the typed text and make every consumer compare without regard to case, but that spreads the Turkish rules across the program.

The folding has to follow the Turkish pairs, so I can't use a plain ASCII uppercase: ş must become Ş, i must become İ, and ı must become I. The test should check that remembered holds exactly "AYŞE" and that w.user() returns "AYŞE" after the dialog is accepted. It should also still check that focus moves to the password field and that no messages appear.